The search test that opens the default library in the catalogue still swaps the global library by hand with delete and new on `g_pLibrary`. The library is now installed through a single owning call, and `CPoemLibrary` is built with the program folder. This test should go through the same path as the other fixtures so ownership stays in one place.

Right now `ThePoetsOfTheDefaultLibraryOpenInTheCatalogue` deletes `g_pLibrary`, sets it to null, copies kavro.idx, kavro.dat and bgpic27.jpg from the program folder, and then assigns a fresh `new CPoemLibrary`. That no longer fits. `CPoemLibrary` now takes the application path in its constructor. The other fixtures (AppTest, ReaderTest, OptionsTest, the startup and add-poem tests) replace the global through `InstallLibrary`, which takes a unique_ptr or nullptr. A raw delete here would go around that owner and could leave it holding a dangling pointer. So I drop the old library with `InstallLibrary(nullptr)` before copying the files. Then I install `std::make_unique<CPoemLibrary>(g_strAppPath)` and keep the `Open()` assertion on `g_pLibrary`, the same way `InstallDefaultLibrary` does.

The fixture destructor already calls `InstallLibrary(nullptr)`, so teardown needs nothing extra. The test's assertions about selecting a poet and opening the catalogue stay as they are. The point is only that the library this test builds goes through the same ownership path as every other test.